The sequencer reads each morph pole's captured lane through a table of raw pointers that the engine wires up once. This is a second copy of where the captures live, and tests have to fill it by hand. Pole lanes should be read straight from the live morph snapshots, with an empty capture when a pole holds none. Tests should then build pole state the way real captures do.

Right now `seqPoleLane` reads `seq.poles[pole][lane]`, a `SeqPoleLaneRef` of pointers to steps, ties, count, target and rate. A null pointer reads as an empty field. Those pointers are set once to point into the live poles. That is a fragile setup: nothing ties its lifetime or validity to the snapshots. Tests poke local arrays into it, so they never use the real capture path. I'll drop the ref struct and the `poles` member. `seqPoleLane` will then read `morph.live[pole]` directly and return an empty lane when the snapshot is not `valid`. Lane 1's target comes from `seq1Target`. The step count still gets clamped downstream, so a count of 1000 should still read at most 8 steps.

The tests have to change too. The engine-level tests write into `engine->morph.live[0/1]` and mark them valid. This plugin test goes through the public API instead: it builds two `ParamSnapshot`s with `seqLaneCaptured[0]` set, calls `setSnapshot` for 0 and 1, and sets `kParamMorphFader` to 0.5. It no longer forces `laneMorph` and `polePosition`, so the morph stage probably derives them from the captures and the fader, which I should confirm. The test should pin down that after a process block, lane 0 reports active and publishes the blended values between the two poles.